Errors from reading side files, such as UV and vertex-colour files, only come back as a bare code. A user sees something like a generic format error and gets no clue which file or which line is at fault. The record should be able to carry a detailed message with its error. Taking the error text should return that message when one exists and otherwise the code's usual text. The UV, surface and writer operations also need to be usable from a newly created record.

Right now the record's error is a plain int32_t. TakeErrorText maps it through ObjErrorText and zeroes it. A side-file parser that knows the bad line and file name has no place to put them. I'll make the field an ObjErrorCode. It converts to and from int32_t, so the existing `db->error = X` writes and the comparisons keep compiling. Plain assignment clears any message, which means a stale message can't outlive a newer error. Set stores a code together with a message cut to kMessageSize - 1 bytes. Take returns the message when one is set, else ObjErrorText of the code, and then resets the code. The returned pointer has to stay valid after the reset, so the text goes into a separate taken_ string that lasts until the next Take. I swap the message into it rather than copying. TakeErrorText becomes a one-liner.

CreateObjectDb also has to install the writer, surface and UV op tables alongside the others, or those ops stay unset. Tests should check that Take prefers the message, falls back to the code text, and leaves the error at zero afterwards. They should also check that a long message is cut to kMessageSize - 1 bytes.